A game can now start at a level other than the first, but recording it keeps only the speed prompt input. Replaying such a recording starts at the head of the chain and plays a different game. Recordings should keep the start level so replays match, unless `--level` overrides it.

Right now `KeyRecorder::writeSpeedOnce` writes the version line, a comment and the "#@ speed" line, then ends with `std::endl`. Nothing records where the game began. `playOnce` now passes `options.level` to `runProgram`, so the recorder needs that level too. I'll give it a `startLevel` constructor argument that defaults to `kFirstLevel` and write a "#@ level FILE" line right after the speed line. I'll only write it when the start level is not `kFirstLevel`. That way a game started at the head reads byte for byte as recordings always have, and older scripts and their tests stay valid. Since a second line now follows the speed line, I'll switch both to '\n' and flush once at the end. The header then still reaches the stream in one flush.

On the reading side, `parseKeyScript` has to take the prefix into `script.level` and reset it on error, just as it does for speed. The replay command line should use it only when `--level` isn't given. The script's value also needs the `startLevelProblem` check, with an error that names the keys file. Tests should cover four things. A recording started at the first level has no level line. A recording started elsewhere has exactly one. A round trip replays from the same level. An explicit `--level` beats the script's line.